When I open the host plan dialog on a file that has no show, for example because its layout table is missing, the dialog carries on as if there were hosts to plan. It should say that the show can't be read and leave nothing to save or load.

Right now Fill() calls editor::ReadShowCues(m_storePath) and goes straight on to hostlink::LoadHostPlan without looking at the result's status. If the show can't be read, there are no host names, so the table means nothing. The save and load-all buttons stay live anyway, and the user could write a plan that has nothing behind it. ReadShowCues already reports why it failed through show.status and show.detail, so I only need to check them before loading the stored plan.

If the status isn't kRead, I'll show a Stop message through m_prompt, disable buttonSave and buttonLoadAll, and return early. The missing layout table is the case users will most likely hit, so for kNoLayoutTable I'll show the fixed strings::kNoLayoutTable text. Any other failure shows show.detail. Returning before LoadHostPlan means only one message appears, not a second stored-plan error after it. The test should drop tb_Layout from a show store, then check that exactly kNoLayoutTable was prompted and that buttonSave is disabled. It needs QPushButton included.